The preamp chain filters left and right separately, one scalar filter per channel per stage. On a stereo signal that doubles the filter work, even though both channels go through identical stages. Both channels should be carried together through every filter stage, so the chain costs less CPU per block. The output must stay the same as today to within rounding. The chain must still allocate nothing, and it must stay a value type driven only by the settings it is handed. Pots that have stopped moving should not cost a fresh filter design on every chunk.

At present the chain holds two of everything, indexed by channel. There are halfband filters for interpolation and decimation, the low-pass decimator, the low-pass and high-pass networks with a fixed pot-0 high-pass, and seven colouring biquads per channel. GlideFilters redesigns the pot-driven networks from the smoothed pot values. Each sample therefore runs the same recurrence twice, once per channel. That is exactly the shape a two-lane SSE2 register fits.

My plan is to template the filters on their value type, with double for one channel and a Lanes type for the left/right pair. Each filter also gets a SetCoefficients that loads lane-wise from two one-channel designs. The design maths stays scalar, so LowpassNetworkT<double>::Design and the high-pass counterpart stay specialised on double. The chain then holds one pair per stage. It could have kept the arrays and vectorised across time within a channel, but these are recursive IIR filters. Lanes across channels are the natural independent axis.

Glide has to change shape. I can't design a Lanes network directly, so each gliding network keeps its two one-channel designs alongside the pair. It also records the rate and pot each design was made for, plus a designed flag, so that a pot that has stopped gliding skips the redesign. This is valid because a design is a pure function of its rate and pot. The first call must always design, and a rate change must force a redesign even when the pot is unchanged. The colouring biquads share one design across both lanes, so they are designed once and copied into both. Saturation's tanh and atan stay scalar per channel, so I extract the lanes around the shaper and repack them after.

The interpolation halfband becomes a zero-stuffing interpolator pair. I should check that its output matches the old halfband interpolation. Tests should feed different left and right signals and compare each channel against the scalar filters sample for sample, covering a pot sweep that then stops and a sample-rate change mid-stream. They should also confirm no cross-lane leakage, with silence in one channel staying silent.